The Bresenham-style line stepping keeps the same error-term update in two places, once in the unclipped loop and once in the clipped loop. The two copies can drift apart, and a small slip in either makes the inside and clipped paths draw different pixels. The update should live in one place and be shared by both loops, with no change to the pixels either path draws.

Right now stepInside and stepClipped each carry their own copy of the error update. When error is at least zero, the loop moves along the minor axis and subtracts twoSteps. Then it moves along the major axis and adds twoMinor. The only real difference between the two loops is what a step moves: a pointer by minorStep and majorStep in one, the coordinates n and m by minorSign and majorSign in the other. I want a single inline helper that takes error by reference plus twoSteps and twoMinor, applies the update, and returns whether a minor step happened. Each caller then just does its own move when the helper returns true. I'm not pulling the whole position update into a shared template, because the two loops move different kinds of things and a generic version would be harder to read than the small repetition it saves.

The order has to stay the same: test error >= 0, subtract twoSteps if it was, and always add twoMinor afterward. Moving the major step to after the helper call is harmless, since it never reads error. The kStride dotted stepping and the early return in the clipped loop stay as they are. To guard against drift, a test should draw the same lines, both dotted and solid, across all octants, through the inside path and through the clipped path with a clip that covers the whole line. The two results should match exactly.